When a script sets an enumerated property such as TppPrinterSetup's Units, the value is accepted as a raw byte with only an upper bound. The reported property should accept exactly the enumeration's own members and refuse anything else, consistently across all report classes.

Today TraTppPrinterSetupRTTI::SetPropValue reads Units as a uint8_t and refuses it only when it exceeds utMMThousandths. The rule is really "below or at the last member", which assumes the enumeration is dense and starts at zero. The same hand-written bound appears in the band's PrintHeight and Units, the variable's CalcType and ResetType, the system variable's VarType, and DBCalcType. The variable's DataType even casts with no check at all. Each copy can drift from the real enumeration when a member is added.

I am routing every such setter through raReadEnumeration with EnumInfo<TppUnitType>(). The enumeration's registered information then decides which values are members, and reading and validation happen in one place. I'd rather do that than keep the bounds and merely fix them. The printable property table gets a matching enum setter, and its PrintableSet is changed to return bool so a refusal can propagate.

A test should show that each valid Units member round-trips, and that a value past the last member makes SetPropValue return false. It should also confirm the units stay unchanged after that refusal. Non-Units names should still fall through to TraRTTI.